A `traptype` element nested inside a shot of a `TrapSequence` is set aside by the loader, so its contents, such as `speedx`, are probably never checked. Bad values there then pass without an issue. It should be read like any trap kind so its problems are reported, without becoming a top-level `TrapType` record.

Right now `sequenceTrapClass` marks `traptype` as ignored, and the note at the top of the namespace explains this: such an element would make a kind that nothing keeps. That is true, but skipping the element also means its fields are probably never converted or checked. Shots already name their kind through `type`, and the load links that name. So I don't need the inline kind for linking. I only need it parsed under the right rules. I'll register it as a nested record using `trapTypeClass()`, so its children fall under the TrapType rules and any conversion error is reported against `TrapType`. A setter, `setTrapType`, hands the kind to the shot, which holds it only in a weak pointer. Because nothing owns it, it expires once the element ends and never shows up as a top-level record. I'll also trim the namespace comment so it no longer claims `traptype` is never set.

The test should load a shot with an inline `traptype` that has a bad `speedx` and also nested `image` and `achievementtrack` elements. It should check that nothing is logged as unhandled and that exactly one ConversionError is reported, naming `speedx` and the record `TrapType`. It should confirm the shot still keeps its own time, direction, y and `type`. Its weak link should have been set but now be expired, and the records should contain no `TrapType` entry.